Returning from a procedure in the interpreter's dispatch loop costs more than it should, and deep recursion makes it worse: every return looks up the caller's frame again, and the loop re-reads the return position from shared state after the call. Returns should be cheaper, especially recursive ones. Behaviour must stay the same, including step-over stopping at the caller's next line.

Today Return sets code_.Pos from r.ReturnPos, calls code_.Procs.Leave(p, r), sets CurProc to the caller and then calls Refresh to rebuild the current frame. The op_return handler then reads code_.Pos again to compute ip. That reload probably goes through memory, because the compiler cannot assume Leave or Refresh left code_.Pos alone. Refresh is general: it probably looks up the caller's activation from CurProc. For a recursive call, though, caller equals p, and the activation we go back to is r.Outer, which Leave puts back into slot p. So I already know the frame.

I'll have Return write the return position into an out parameter and keep setting code_.Pos for anything else that reads it. The handler then uses the local value for IpAt. Before calling Leave I take r.Outer.get() only when caller == p, because Leave may move or free that pointer. After Leave I call SetFrame(outer) directly and fall back to Refresh otherwise. The main-program case, where caller < 0, still returns false before either call. The stepLevel check is computed before Leave and is untouched, so step-over from the last line of a recursive activation should still stop in the outer one. The declaration and its comment need updating. Tests should cover a recursive return restoring the outer activation's variables, a mutual recursion going through Refresh, and step-over at a recursion level.